On Linux the settings file is awkward to use. Anyone who edits it by hand writes UTF-8, often with a byte-order mark. The loader reads keys and values only as code page 932, so those keys aren't found and a path like "D:\Café 写真" is lost. A save then adds a second set of keys in code page 932, or refuses the path.

Also, Linux has no sensible "beside the program" location, yet the per-user file is passed over for it.

A file should be read and rewritten in the encoding it already uses. New files should stay code page 932. Without a program folder, only the per-user file should be used.

Right now LoadSettings calls readNumber with the code-page-932 key strings and reads the two text values through ReadIni, which applies the 255-byte GetPrivateProfileString cut, and then converts them with codec.fromCp932. SaveSettings works out storableText once, before its loop over targets. It converts to code page 932, checks readsBackUnchanged against kValueLimit, and falls back to the short path. Every key is then written in its code-page-932 spelling. So a UTF-8 file fails at both ends: its keys never match, and on save its values either fail the conversion or get duplicated under other keys.

The fix is to let the file say which encoding it uses. A byte-order mark settles it: IniDocument::hasUtf8Mark already reports one. Without a mark I count matches. For each key the program uses, I look it up in its code-page-932 spelling and in its UTF-8 spelling. UTF-8 wins only if it matches strictly more keys. A tie, including an empty or unrelated file, stays code page 932, which is what Windows writes. I choose this over a blind "is it valid UTF-8" check on the whole file. Code-page-932 bytes can look like UTF-8 by accident, while the keys are fixed strings we know in advance.

I'll gather the per-encoding behaviour into one small helper in the source file. It has three jobs. It spells a key, converting to UTF-8 when needed. It reads a text value: through ReadIni for code page 932, and for UTF-8 directly from the document, cut at any NUL but not at 255 bytes. The 255-byte cut comes from the Windows profile functions and has no meaning for a file edited on Linux. Its third job is to produce storable bytes. For UTF-8 that means readsBackUnchanged with no length limit, so readsBackUnchanged takes the limit as a parameter. Code page 932 keeps the short-path fallback. The error text names the encoding actually in use.

Because SaveSettings may write two targets, and those files may be in different encodings, detection and the storable checks move inside the per-target loop. They run after the old file's lines are carried over, so a new per-user file inherits the encoding of the file it was copied from. Numbers are written through setNumber using the key spelled for that file, so no key is left behind in the other spelling.

For Linux, SettingsLocation.programFolder becomes empty, and the Linux startup no longer fills it from /proc/self/exe. besideProgramFile returns "" when there is no program folder, rather than joining onto nothing. settingsFileToRead then picks the per-user file even when it doesn't exist yet. SaveSettings skips an empty beside-path target. Windows behaviour stays as it is, since the program folder is always set there.

The tests should cover three things. First, a UTF-8 file with a mark and a non-932 path loads its folder and numbers. Second, saving it keeps the mark and the UTF-8 keys and values, and adds no code-page-932 copy of a key. Third, without a mark, UTF-8 keys select UTF-8, code-page-932 keys select code page 932, and unrelated keys default to code page 932. A separate test should show that an empty program folder makes load and save touch only the per-user file and never the file beside the program.